The comment on the page-bounding routine is vague about how layout cost is measured: it speaks of "a flat page of the same size" and never says that tags count as well as text. It should describe the actual cost model, and the struct's comments should follow the project's formatting.

The header comment says each level of tables doubles the cost of what it holds, and that the budget is four times a flat page of the same size. "Size" reads as a character count, but the bounding probably also charges every tag a block's worth of characters, so a tag-heavy page costs more than its length suggests. I want the comment to say that text is counted by its characters and each tag as a block's worth of them. I also want it to say the budget is four times the same page laid out flat. I still need to check this wording against the implementation. The floor of a million characters, the rough second of layout and the six-level cap stay as they are.

Other files are being brought to a single formatter style, with one statement per line and trailing comments aligned. So I also realign the TPageMarkup field comments. None of this changes behaviour, and the existing bounding tests should pass untouched.